The program is hard to pick up for someone new. There is no way to open a sound from the menus and no list of recently opened files. Files cannot be dropped on the window, and the keyboard and mouse wheel do nothing useful. Nothing explains which keys exist. The stereo channel choice sits as its own top-level "Channel" menu. The About box does not give the version.

I want newcomers to be able to find their way without reading the source. That means an Open item with Ctrl+O, a recent-files list, drag-and-drop of WAV files, keys for the common commands, wheel scrolling and zooming, a key help on F1, a View menu that holds the channel choice, and the version shown in About.

Today the frame constructor builds the layout, creates a two-field status bar, binds the panel readout and sizes the hints. buildMenus puts only "Save voiceprint picture…", some more items and Quit under File. It appends a Channel menu straight onto the menu bar through buildChannelMenu(wxMenuBar*). Help holds only About. The About text starts with a bare "Vocalith". So opening, keys, wheel and drops all have no entry point in the frame itself.

I am putting the newcomer features in their own source file rather than growing MyFrame.cpp. This file then only gets a few hooks. buildMenus calls addOpenItems(fileMenu) first, so Open, Recent files, Save memos and Export sit on top of File. A new buildViewMenu returns a View menu. buildChannelMenu changes to take that wxMenu* and appends Channel as a submenu after a separator, instead of a top-level menu. Help gains "Keys and mouse" with F1 under ID_KeyHelp, above About. The version goes into About by string-literal concatenation with VOCALITH_VERSION, which probably comes from the build. That needs a check before relying on it.

The heading text box that buildLayout creates is stored in m_heading, so the new code can change the heading text. bindNewcomerAids runs in the constructor after bindPanelReadout and before the final SetSizeHints. By then the menus and status bar exist, which is the point at which that function expects to be called. The destructor calls unbindNewcomerAids as its very first step. That comes before the voiceprint worker and the tour are stopped. The reason is that a key hook, wheel handler, resize timer or pending drop callback must not reach into panels or work memory that are being torn down.

Edge cases I need to cover:
- Keys must leave editable text boxes alone, so typing still works.
- A drop opens the file only after the drop has finished, since opening may ask questions.
- The recent-files ids must stay clear of the toolkit's own ids.

Tests should do the following:
- Send char-hook keys to the frame and check which ones it takes.
- Check that the stretch moves on arrows, Home and End.
- Check that File has Open first and that View contains Channel.
- Restore the working directory, because opening changes it.